When a recording or still is written over an existing file and something goes wrong (a full disk, an encoder error, a cancelled recording, a crash), the old file is already gone and a truncated one takes its place. Abandoning a recording even deletes the file that was there before. Two processes recording to the same name also interfere. Each AVI, PNG, BMP, TGA or PPM output should appear whole under its name or not at all, and the previous contents should survive any failure.

Today `AviVideoFile::create` calls `avio_open` straight on `path`, so the target is truncated the moment recording starts. `abandon` then calls `std::remove(m_path)`, which deletes the user's earlier file along with the aborted one. A failed `close` leaves a half-written AVI with no index under the real name. `addPcmTrack` already writes to `path + ".part"` and renames it, but that fixed name can collide with another writer, and the result of `avio_closep` is ignored. The still writers open `path` with `fopen("wb")`, so they have the same truncation problem.

I'll route all of these through the atomic-file helper instead of extending the ad hoc ".part" scheme. `create` opens an `AtomicFile` member with `LinkPolicy::Replace` and gives FFmpeg its `temporaryPath()`. If the open fails with `EBUSY`, the name is in use by another writer, and I report `AviOpenError::Other`; any other errno gives `FileOpen`. `close` must now check `avio_closep` before it commits, because only a file whose index was flushed and closed should take the name. A failed commit becomes the error text through `fileErrorText`. `release` always calls `m_file.abandon()`, which should do nothing once the file has been renamed into place. That makes `abandon` simply `release`. `addPcmTrack` gets the same open, abandon-on-fail and commit steps. The PNG and PPM writers switch to `writeWholeFile`, and their callers use `fileErrorText` for messages. The header comments need rewording, because `abandon` no longer deletes anything at `path`.

Tests should check several cases. An abandoned recording, or one whose close fails, leaves the prior file byte-for-byte unchanged. A successful close produces a file at `path` and no stray temporary. A second concurrent `create` on the same path gets `Other`. A failure inside `addPcmTrack` leaves the original AVI intact.